Merging many analysis pieces is slow. Today the merge reads the next couple of pieces in the background, but each piece is still turned into totals on the merging thread, and how many are read ahead is fixed. I want the reading and checking of pieces spread over a chosen number of threads, with each piece still handed back in the order given. A piece that fails to read should raise its own error, naming its file, at its place in the sequence, and later pieces should still be readable. Stopping early must not hang.

Right now `run` in the merge command keeps a deque of `std::async` futures. Each one calls `analysis::totals::load` on its own thread, up to `loaded_ahead` (2) pieces beyond the current one. Then `totals::read` runs on the merging thread over the loaded piece. So part of every piece's work still happens on the thread that adds pieces up. The read-ahead depth and the threading are also wired into the command and cannot be tested on their own. I want a reader class in its own header. It takes the list of directories, a thread count and how many pieces to read ahead. Each `next()` call returns the next piece's totals in the original order. Any exception thrown while reading a piece is rethrown at that piece's turn.

Work on other threads has consequences elsewhere. HDF5 may not be thread-safe as built, so I am adding a shared `library_lock`. Error silencing becomes per thread, because a thread-safe library keeps that setting per thread. The scratch buffer in `read_stored_counts` becomes `thread_local` so that concurrent readers do not share it. The count check gains a branch-free, vectorisable form, with tests at just past 2^53 and just below 2^52.

The new test should pin down several things. It writes six pieces where piece k has k+1 records, so each one can be recognised, and it puts a missing directory at position 3. For ahead values 0, 1 and 4, the pieces must come back in order. Position 3 must throw `std::system_error` whose text contains the missing path plus "/summary.json". The pieces after it must still arrive. One more `next()` must throw `std::out_of_range`. A reader dropped with pieces still unread has to finish cleanly, with no stuck threads. A thread count of zero has to throw `std::invalid_argument`.